When the 3D renderer puts an image's pixels into textures, the image set can't get those pixels back. Reads of such images should give the current pixels taken from the textures. The hookup has to be undone when the renderer is destroyed, so the set never calls into a dead renderer.

D3DInterface already has RecoverBits, which copies an image's pixels back from its textures into a width-by-height buffer. It returns false when there are none or they are older than the image's pixels. Nothing joins that to an ImageSet, though, so the set has no way of asking for pixels that now live only on the device. The set probably exposes SetTextureReader taking a callable, which fits better than having ImageSet depend on D3DInterface directly. So I'll add ConnectImageSet(ImageSet&), which installs a lambda capturing this and forwarding to RecoverBits.

Lifetime is the edge case. The lambda holds a raw this, so I'll keep a connectedSet pointer. The destructor runs Cleanup and then clears the reader with nullptr, so a later read from the set can't reach a freed renderer. This assumes the set outlives the renderer, or at least outlives the connection. Connecting a second set would still leave a reader on the first one, so that probably needs a look. The header needs a forward declaration of ImageSet and the new member, and this file needs the ImageSet include. A test should check that a texture-backed image reads back its pixels through the set, and that after the renderer is destroyed the set no longer calls the reader.